The soft extended type has to build for the browser, whose older C++ library has no std::bit_cast, so the header does not compile there today. Once it builds, the sine and cosine rotation table of 4096 entries, computed in extended precision and rounded to float, must come out the same as on x87, and the math pack's pi constants must equal the x87 values. Any mismatch would change the game's rotations.

Today the soft extended header includes <bit> and calls std::bit_cast in IsTie, RoundTo64 and Fabs, and its source file calls it in ExtendedBytes. The browser's older library lacks it, so I put a small constexpr helper in extended_detail that wraps __builtin_bit_cast and use it in all of those places. That keeps the conversions usable in constant evaluation, which RoundTo64 needs when the compiler folds constants. I could guard the include and fall back to memcpy, but memcpy is not constexpr, and the builtin works with both compilers I care about. I also move the Exact tag, its constructor and Rounded to the top of TSoftExtended. They stay private, because a class starts private, and this is probably needed so that constant folding of the math pack's constants sees them declared earlier. The ExtendedBytes file has to change in the same way.

The test should pin down what the game really depends on. For every i below 4096, I build the angle i times platform::Pi over 2048 from a float and first assert that it equals the x87 product exactly. Then I check that platform::Sin and platform::Cos, cast to float, equal std::sin and std::cos of the long double angle. A last-place extended difference may exist but must not survive the rounding to single. In the constant-folding test I also check that platform::TwoPi equals twice the x87 pi, so that a folded constant cannot drift.